When a peer bridge drops its tunnel and reconnects, the RTP packets it sends through the new tunnel no longer reach the calls that were already running. The handler routes by the tunnel each session was registered against, so after a reconnect those packets are dropped, and outgoing media keeps going to the old connection. Audio on established calls stops until the calls are set up again. Calls should keep their media across a reconnect of the same peer. A peer must still never reach another bridge's calls, whatever key it names.

Today `BridgeRTPHandler` keys its routing map on the `ITunnel*` a session was created with. `processPacket` takes the raw pointer from `packet->tunnel()` and looks up (tunnel, key). That gives per-peer isolation, but it ties a call to one tunnel object. After a reconnect the peer's packets arrive on a fresh `ITunnel`, the lookup misses, and the packet is dropped. On the sending side, `RTPSessionImpl` captures `connection_` once in its constructor, so outgoing datagrams also stick to the dead connection.

I'll key on a `PeerLink` instead: a per-peer object that a tunnel exposes through `link()`. It outlives any single tunnel and carries the current connection. The bridge will adopt a lasting link per peer identity (name plus id), so a reconnecting peer's new tunnel gets the same link. `processPacket` then resolves tunnel → link and looks up (link, key). It returns early if either is missing, so packets from a tunnel without a link reach nothing. I'm keeping the tunnel holder alive across the lookup rather than using a bare pointer. The sessions switch to `link_`, pass `link_.Get()` to `addKey`/`eraseKey`, and read `link_->connection()` on each send.

The alternative would be re-registering every key on reconnect. That needs the bridge to walk all sessions and races with setup, so a shared link is simpler. There is an edge case: a session built from a tunnel that has no link. It gets a private link holding the tunnel's current connection, so no incoming packet can name it but it can still send. Isolation keeps working because links are distinct per peer. Tests should check three things. Packets from a reconnected peer's new tunnel reach the existing session. Another peer's packets naming the same key do not reach it. Packets from a linkless tunnel are dropped.